The test suite does not handle a build that links the demo programs statically against musl. The check that programs link only the C library relies on the dynamic-library listing, which says nothing useful about a static binary. The check that programs call no allocator looks at the binary's undefined dynamic symbols, and that mixes in whatever the statically linked C library pulls in. Under musl, both checks should still hold the programs to the same promises: nothing from the C++ runtime and no allocator of their own. This keeps musl builds covered instead of skipped.

Today ProgramsLinkOnlyTheCLibrary walks all_programs(). Except when cross-building, it asks which shared libraries each program needs, then checks each one against an allowed set. It is skipped only under DEMOS_SANITIZE. ProgramsCallNoAllocator runs nm with -D --undefined-only --format=just-symbols on each program. It fails if any name before an '@' is one of malloc, calloc, realloc, aligned_alloc, posix_memalign or the operator new mangles.

In a static musl build neither check means much. There is no dynamic section, so the library listing and the -D symbol table are empty or meaningless. A test that passes on empty data proves nothing. The promises are still the same, though: the program must not pull in the C++ runtime, and it must not call an allocator itself. So I am keeping both tests and giving them a DEMOS_MUSL branch rather than a GTEST_SKIP.

For linking, I check two things. First, the binary is really static: objdump --private-headers must show a LOAD header and no INTERP or NEEDED. Second, none of its defined symbols is a strong external definition from the C++ library's archive. I get that set with nm --defined-only --extern-only --no-weak on CXX_LIBRARY_ARCHIVE. I leave out weak symbols on purpose. Those are header template instantiations that a program may legitimately emit. Counting them would give false alarms, while the strong ones (operator new, the guards of local statics, terminate) are the actual runtime. To be sure the set is not empty because of a bad path or odd nm output, I assert it contains _ZSt9terminatev before comparing. Both CXX_LIBRARY_ARCHIVE and OBJDUMP_PROGRAM have to come from the build as definitions, which is probably a change to the build files.

For allocators, the final binary is the wrong thing to inspect. musl's scanf uses malloc for %m, so any program that uses scanf contains malloc whether or not it calls it. The honest question is what the program's own object file references. So under DEMOS_MUSL I read the object paths from DEMOS_PROGRAM_OBJECTS, split them, and run nm with --undefined-only but without -D, since objects have a normal symbol table. I assert that the number of objects equals all_programs().size(). That way a stale or empty list fails loudly instead of silently checking nothing. The build must define DEMOS_PROGRAM_OBJECTS. I also need a split helper, which should be checked to make sure it exists.

Both tests now run nm with "--format=just-symbols" plus a file and turn the output into a set. I factor that into a small symbols(file, options) helper that appends those arguments, checks the exit status with EXPECT_EQ and returns words_of_lines of the output. Outside musl the allocator test keeps its behaviour: it builds the file list from program(name) and uses {"-D", "--undefined-only"}. Failure messages now name the file rather than the program. For the non-musl link check I wrap the existing loop in #else so it stays as it is.

Edge cases: the '@' stripping stays in place for versioned dynamic names, and is harmless on object symbols. The runtime set comparison uses exact names, so a program defining its own symbol with the same name as a runtime one would be flagged, which is what I want. The tests should pin down three things: static musl programs have no interpreter or needed libraries, they carry no strong C++ runtime definition, and their objects reference no allocator.